Ligand names whose acid form (an "L" such as " HL") is typed further left in FULL_NAME, with blanks after it, are split wrongly: the last three non-blank characters become a suffix. The original program shows such names whole, with no suffix, and we should match it.

Today splitLigandName trims FULL_NAME and tests whether the trimmed text ends in 'L'. A name like "… HL" followed by blanks therefore counts as having a suffix. Its last three trimmed characters become the suffix, and only the rest is the name. The database holds names with the acid form typed away from the field's end, and its program treated them as plain name text. The rule should be that the suffix exists only when the stored field's very last character is 'L'. So I test FULL_NAME.back() instead of t.back(). I keep the emptiness check on the trimmed text, so an all-blank field still yields an empty name and no suffix. When the last stored character is 'L', trimming leaves the end alone, so taking lastChars of t is still correct. I'll reword the header comment to say "as stored".

Tests should cover three cases: a name ending in 'L' at the field's last position splits; the same name with trailing blanks comes back whole with an empty suffix; an all-blank field gives empty parts. The field widths and test constants elsewhere are changing too. Any fixture whose FULL_NAME padding is built by hand probably needs a look, because padding now decides the split.